A form's user-control events are routed the long way. The form keeps its own per-control table of handlers, and the host is given a fixed callback when it is built. The wanted behaviour is that the program's handler receives the control's events directly. Registering again should replace the earlier handler, and a handler should be able to replace itself while an event is running.

Today FormWindow builds each UserControlHost with a lambda bound to the control's id. That lambda calls RaiseUserControlEvent, which presumably finds the entry in userControlHandlers_ and runs it through RunHandler. OnUserControlEvent inserts into that map or overwrites an existing entry. So the handler lives apart from the host, and every event pays for an id lookup. I will let the host own its handler, settable after construction, so it no longer takes one in its constructor. OnUserControlEvent then finds the host and hands it a wrapper that calls RunHandler. That keeps the one-at-a-time handling and failure reporting. The map, the EventHandler alias and RaiseUserControlEvent can go, and so can the header's includes of <cstdint>, <string> and <string_view>, though I still need to confirm nothing else uses the includes.

One edge case matters: if a handler re-registers during an event, the host must not destroy the callable it is running. RaiseEvent should therefore invoke a copy. The host's Site() accessor can probably go too. While I am in CreateControl, I will move the accessible-name step into the keep lambda, so it no longer depends on checking byId_.back(). The host test fixture must set its handler after construction. Tests should check that a second registration replaces the first, and that a handler can replace itself mid-event.